Validation level 4 of the host's validate command only injects a sound failure at each step of the native build. On Windows it should also fail every DirectSound call in turn, and all sound devices and buffers a gauge module opens must be released by kill. Leaked sound resources are a real defect in gauges, and validation should catch them. The usage text needs to say so.

At the moment, run_validate keeps the --module value in a local module_path string. It hands that string to load_module and never puts it into the ValidateOptions it builds from the other flags. The level-4 checks need to know which module is under test. Under Windows they fail each DirectSound call in turn and, at kill, confirm that every device and buffer the gauge opened has been released. The Windows injection code sits in the validation machinery that receives the options, so it probably needs the module path to hook the right module's imports. I am moving the path into options.module_path instead of adding a separate parameter. That keeps a single source of truth, and load_module reads the same field. The ValidateOptions struct needs the new field, and the DirectSound interception and release accounting still need a look in the other files.

I am also rewriting the help text for level 4. It should describe the per-call DirectSound failure under Windows and the requirement that everything is released at kill, with any failure still giving exit status 1. Tests should check two things. First, a module that leaks a DirectSound buffer fails level 4 on Windows. Second, a clean module passes even when every call is failed.